The C++ sources do not follow one formatting style. In some files a function's opening brace sits on its own line and every short `if` is split over two lines. Other files, mostly the tests, put the brace on the signature line and keep short bodies on one line. Trailing comments, aligned field tables and the order of using-declarations also vary from file to file. I want the whole tree in one consistent style that a tool can apply and keep, so future diffs show only real changes. Behaviour must stay exactly the same.

The shapefile writers here are in the older style. `gdalFailure`, `shapefileDriver`, `createShapefile`, `finish`, `linearRing`, `parcelPolygon` and the three public `write…Shapefile` functions all open their body on a new line. Every guard such as `if (!driver)` or `if (!out.layer)` puts its `return` on the next line. The trailing comments `// owned by the dataset` and `// namespace` have one space before the slashes. The `kParcelFields` and `kMorenFields` tables are padded by hand, and the padding no longer lines up. Test files mostly use attached braces already, and some have one-line functions, so the mix is plain to see.

The cause is probably that no formatter was ever run consistently over the tree. Different files took on different habits. I could hand-edit only the files that look off, but that would drift again. The better way is to settle the formatter settings once and run them over every source file together. Then the result is mechanical, reproducible, and can be checked later. That is why this file changes alongside others that reformat the same kinds of constructs.

The formatter settings I am aiming for do several things. They attach braces to function signatures and let short single-statement `if` and `for` bodies stay on one line when they fit. They put two spaces before trailing comments. They align initializer tables in columns. They sort using-declarations without regard to case, so `fileBytes` moves ahead of `FixtureCell` in one test. Long argument lists that no longer fit get broken one element per line, as happens with the `writeShapefile` field list and the `parcel` fixture rows. Nothing here should alter tokens, only whitespace and line breaks, plus the order of the using-declarations.

The things to watch are the ones where "whitespace only" could quietly fail to hold. The field tables carry the names, types, widths and precisions that end up in the DBF header. Every entry must survive realignment unchanged, for example `{"DIENTICH", OFTReal, 12, 1}` and `{"DIACHI", OFTString, 100, 0}`. The test fixtures hold TCVN3 byte escapes such as `"\xa7\xe5ng"` inside string literals, and those must not be touched. Reordering the using-declarations is harmless because they are independent. Comments that explain the `ENCODING` and `DBF_DATE_LAST_UPDATE` options should stay where they are. A long `EXPECT_TRUE` in the report-text test is broken again but must keep the same string contents.

I also have to make sure the format settings themselves land with this work. Otherwise the next person running the tool would undo it. Any build or CI step that checks formatting still needs a look, so it agrees with the same settings. Headers and any files not matched by the formatter's globs probably need the same pass, so the tree really ends up uniform.

For testing, the point is that nothing observable changes. The existing shapefile-writer tests and the desk-form fixture tests should pass untouched. The sample writers should still produce byte-identical files, given the fixed last-update date and the empty encoding. Comparing generated output before and after the reformat would pin that down. Running the formatter a second time should leave the tree unchanged, which shows the style is stable.